The tensor library lacks several elementwise building blocks that models often need. You can compare a tensor against a scalar, but not two tensors against each other with broadcasting. There is no differentiable way to select values from two tensors under a boolean mask (`where`). There is no elementwise `maximum` or `minimum`, and no `rsqrt` or `softplus`. Users currently build these from pieces, which is clumsy and can overflow. For example, softplus written as log(exp(x)+1) breaks for large x. All of these should broadcast like the existing binary ops and give correct gradients.

Today this file defines unary ops such as `sqrt`, `erf` and `pow` on top of the `unary` helper, which takes a forward function and a backward of the form (x, y, g). It also has `remainder` and `wrap_phase`, and scalar comparisons such as `eq(const Tensor&, double)` that return a `BoolTensor`. There is no tensor-to-tensor comparison, no masked select and no elementwise extremum. That gap is what forces the workarounds. I want to add these ops using the helpers already in the file, not new machinery.

`rsqrt` gets its own unary op instead of being written as one over `sqrt`. That gives a single graph node, and the gradient falls out of the output: -0.5·g·y³. `softplus` computes e = exp(x). When e is infinite, it returns x and passes g straight through as the gradient, since the slope is 1 there. Otherwise it computes log(e+1), and the gradient is g·e/(e+1). The infinite-e check is the important edge case. Without it, large inputs give inf, or NaN in the backward.

`maximum` and `minimum` go through `binary` with a name string, so broadcasting and shape errors behave like the other binary ops. In the forward, x != x detects NaN, and a NaN in either operand propagates. On ties the gradient is split in half between the two inputs rather than given to one arbitrarily. That keeps the op symmetric. Otherwise the gradient goes to whichever operand was selected.

`where` needs the most thought. I broadcast the condition's shape against a, and that result against b, to get the output shape. Each operand that does not already match gets passed through `expand`. `expand`'s backward already sums gradients back to the operand's shape, so my backward only has to route g elementwise and I don't have to write another broadcast reduction. That costs an extra materialization, which I accept. The condition is copied into a mask at the output shape using `plan_loop` over a broadcast plan. The mask is held by a `shared_ptr`, so the backward closure does not depend on the condition tensor staying alive. In the backward, each gin slot is null-checked, because either operand may not need a gradient. The forward and backward loops run under `parallel_elements`.

The comparisons share a small templated helper in an anonymous namespace. It builds a broadcast plan, fills a `std::vector<std::uint8_t>` with the predicate result, and wraps it with `BoolTensor::from_vec`. That means the file now needs `<vector>` included. These outputs are not differentiable, so no graph node is created. The existing scalar overloads stay as they are. The new declarations will have to go into the matching header, which still needs a look. The related reductions `norm_dim` and `logsumexp` are being added in the reductions file at the same time.

Tests should check the following:
- `rsqrt` and `softplus` gradients against finite differences.
- `softplus` at a very large input returns the input with gradient 1.
- `maximum` and `minimum` propagate NaN, and a tie gives each side half the gradient.
- `where` with a broadcast condition and broadcast operands has the right forward values, and gradients that sum correctly back to the smaller operand shapes.
- The tensor comparisons broadcast their shapes correctly and reject incompatible shapes the way other binary ops do.